Games built from a video-poker machine carry only pay-and-chance outcomes. They can't say which final hand each outcome stands for, and they can't say how many deals had tied best holds. The games listing and its JSON need to show each paytable line by hand name, then the unpaid hands, then the tied-deal count. Without that, a solved machine's return can't be checked line by line.

Right now a Game is an aggregate of a name and a list of Outcome, with defaulted equality. Nothing on it ties an outcome to a poker hand, so the display code cannot label lines. I'll add an optional FinalHands to Game: names, one per outcome in schedule order with the last being the hands no line pays, plus tiedDeals out of 2,598,960 deals. It stays optional because roulette, slots, the even game and user files have no such thing. The two older machines also keep none, so nothing they show changes.

Adding a third member would not break any brace-initialized {name, outcomes} in the code and tests, since aggregate initialization value-initializes a missing member. Still, I'll give Game a constructor whose third argument defaults to nullopt, plus a defaulted default constructor. That keeps those call sites compiling. FinalHands gets defaulted equality so Game's operator== still works. The test printer's structured binding needs the third field too. Tests should check that names line up with outcomes and that the JSON adds "lines" and "tiedDeals" only when final hands exist.